The key/value parser splits text into lines with its own hand-written loop, which duplicates line splitting the project already does elsewhere. It should reuse that shared splitting so CR LF and LF input is handled the same way everywhere, with no change in parsed results.

Today ParseKeys walks the text itself. It finds each '\n', takes the substring, and drops one trailing '\r'. It keeps lines that contain '=' and uses emplace, so the first value of a key wins. A trailing newline yields no extra line, and a blank line would be ignored anyway because it has no '='. The engine header probably already offers SplitLines for the same CR LF / LF job. Calling it removes a second copy that could drift. This fits the wider cleanup of duplicated date conversion and record formatting. It costs one include of engine/FileRecord.h.

Before switching, I need to confirm that SplitLines strips exactly one trailing '\r' per line and tolerates a missing final newline. A test should pin down several cases: mixed CR LF and LF input, a final line without a newline, a duplicate key keeping its first value, a value that itself contains '=' (it splits at the first one), and lines with no '=' being skipped.